The kernel code hardcodes 64 as the alignment of every per-fragment buffer, and in places as the fragment size too. This number is repeated across files with nothing tying the copies together. The alignment should come from one project-wide setting so that all kernels agree and can be tuned in a single place.

In this file, CoefBuf keeps five coefficient arrays (a1, a2, b0, b1, b2), each FRAG elements long and each marked alignas (64). The same literal 64 is repeated in other kernels: the noise generator's raw and scratch arrays, the wave kernel's block, tt, Walk::pos, inc, val and g, and the synth's deliver tmp buffer. The wave kernel also sets FRAG itself to 64. I plan to spell the alignment as VORN_ALIGNMENT everywhere and take the wave kernel's FRAG from VORN_FRAGMENT_SIZE. The value chosen for VORN_ALIGNMENT should cover the widest vector the variants load with aligned accesses, probably the 32-byte AVX vectors, and it likely stays at 64 for cache lines.

This file defines FRAG itself, and whether it should also come from VORN_FRAGMENT_SIZE still needs a look. Swapping a per-file literal for a shared macro fixes the duplication at its source. Any alignment kernels still hardcode could later disagree with the shared value, so I need to grep for alignas (64) that I miss. A test should check that each buffer's address is a multiple of VORN_ALIGNMENT and that render output is unchanged for every SIMD and format variant.